The list-view helpers are copied across the tabs, and the copies disagree. The column sorter reads each cell into a fixed 260-character buffer, so a longer cell is cut off. It then sorts and places new rows using the shortened text, while other tabs read the full text. I want all tabs to read list cells the same way, without cutting long text, so that sorting and row placement go by what the cell really holds.

Today the sorter has its own CellText. It hands LVM_GETITEMTEXTW a 260-wide buffer, keeps whatever length comes back, and treats zero or less as empty. Both SortNow and SortedPosition depend on it. SortNow gathers each row's key text before it borrows the item data. SortedPosition binary-searches the key column with CompareCellTexts. So if two cells differ only after the buffer limit, they compare as equal, and the order or insert position can be wrong. Elsewhere the task rows use a reader that starts at 512 and doubles while the text fills the buffer, up to 65536. The services tab has another reader that starts at 256 and grows fourfold. Those tabs also keep their own copies of the selected-row lookup and a blank icon.

I'm putting one text reader, ListViewText, and its siblings into ui/win/list_view.h rather than giving this file a growing loop of its own. That way a fix to the read logic lands everywhere at once. Here the change is only to call ListViewText in both places and drop CellText. The item-data borrowing and the comparison stay as they are. I still need to check that the shared reader returns an empty string for a failed or zero-length read, as CellText did. A test should sort a column whose cells match for more than 260 characters and differ after that, then check the final order and the position a new row is inserted at.